Three robustness gaps in the Paradox table engine need closing. First, a journal left beside a table is replayed whenever it decodes. If the table is restored from a backup while an old journal still sits next to it, that journal gets applied to a file it was never written for. Second, derived files (.PX, .VAL, the X/Y secondary index pairs and the YG files) must never be trusted: damaged ones should be rebuilt on open. Third, older level-3 tables, plain and password-protected, must open, read and accept inserts while staying level 3.

Today a journal records only a write count, the final file length and the list of writes. In load, replay is decided by whether the journal file could be read and decoded, and nothing else. It has no tie to the bytes it was made against. A restore, or any replacement of the table file that leaves the old journal behind, gets someone else's page writes patched into it on the next open, even a read-only open, where the replay happens in memory.

I'll make the journal name the table it belongs to. It will carry a header length plus the CRC-32 of that many leading bytes of the table, taken both before and after the change. A belongsTo check accepts the journal when the table's prefix matches either CRC. Both are needed because a crash can leave the header in either state, depending on whether the header write reached the disk. A table shorter than the recorded length is rejected outright. I'm not comparing the whole file: the header moves with every committed change, so it identifies a state cheaply, and a full-file checksum would cost a read of everything on every write. The three new 32-bit fields go right after the final length, so decodeJournal's minimum length grows by 12 and the writes start at offset 32. The code that builds journals must fill these fields in; I still need to check where that happens and which header length it should use.

For derived files, writeDerived currently writes every file unconditionally through writeFileAtomic. I'll shadow that call inside the function with a lambda that reads the existing file first and skips the write when the bytes already match. That gives two things. Damaged files are simply overwritten, because their bytes differ. Healthy ones are left untouched, so there is no needless churn. The lambda also records whether anything was written, which later code in the function can use.

The level-3 table is the oldest layout this test builds. It has no header extension, 1 KB blocks, a header exactly as long as its contents, and the password checksum at 0x25. I want a test that builds one byte by byte, including a block encrypted under the checksum. It then checks the format level, the field names, the values, and the null in the last row. It checks that a wrong password throws. Finally it checks that an in-place insert keeps the table at level 3 with the new row first. I'll run it both with and without a password.

The existing journalReplay test constructs its journal by hand, so it has to emit the new fields: a 2048-byte header length and the CRCs of before and after over those bytes. I'll add a case that bumps a header byte at 0x49. The journal must then be ignored, with the read-only open showing 2 rows, and restoring the original bytes must bring back the replay to 3 rows.

For the derived-file test, I'll create an encrypted Equipment table with 300 rows and snapshot its derived files. Then, over 24 seeded rounds, I damage one file at random: every third round truncates it, and the others overwrite four random bytes, within the first 0x100 bytes on odd rounds or anywhere in the file on even ones. After each round, opening for write must still report 300 rows, and every damaged file except .VAL must come back byte-identical to the good copy. For .VAL the test does not compare the exact bytes.